Each SVE test suite carries its own copies of the register-file helpers: random states, element access, sign extension and whole-state comparison. The reductions test even has its own sign_extend that counts the element width in bits, while the rest of the tests count it in bytes. That makes it easy to pass the wrong unit, and the copies drift apart.

The reductions tests should use the one shared set of helpers, with element widths given in bytes throughout, including the shared state comparison. The results they check must stay exactly the same.

The reductions test defines a file-local sign_extend(v, bits) with a special case for 64 bits. Its reference() takes a width in bits and builds its own mask for the signed max and min results. Callers therefore pass 8u << size or a literal 16, while the neighbouring code in the same tests passes byte counts, such as 1u << size to set_z_element and result_bytes(...) to expected_after. Two conventions sit side by side in one file. The permute and select helpers already carry sign_extend and low_bits in bytes, and those helpers are moving into a shared register-file header under a common testing namespace. A bits-based sign_extend in this file would then sit alongside the shared bytes-based one with the same name and shape. That is at best confusing, and at worst an ambiguity or a silent wrong-unit call.

I will drop the local sign_extend and the hand-built mask, and make reference() take bytes. The shared sign_extend(v, bytes) shifts by 64 - 8 * bytes, which is 0 for doublewords, so the 64-bit case needs no branch. The shared low_bits(v, bytes) returns v unchanged for 8 bytes and masks otherwise, which is exactly what the old mask did for the signed results. I could keep a bits-based wrapper, but that would preserve the very mismatch I want gone. Converting the two call sites is cheap: 8u << size becomes 1u << size, and the literal 16 in the aliasing test becomes 2, which matches size 1 used alongside it.

I have to be careful with the arithmetic equivalence. Old bits values were 8, 16, 32 and 64, which map to byte counts of 1, 2, 4 and 8, giving identical shifts. The unsigned paths in reference() (sum, u, the eorv special case) never used the width and stay untouched. The signed sum still accumulates through uint64_t to avoid signed overflow. If a caller were left passing bits, the shared sign_extend would compute a negative shift in unsigned terms, so I must catch every call site. The ones in this file are in EveryOperationAndSizeOnRandomRegisters and DestinationThatIsTheSourceIsReadFirst.

The shared state_difference now takes a third argument describing what to compare, and every call site in this file needs it. I pass kCompared, the same value the permute and select tests pass, so these suites compare state the same way. It probably covers the same fields the old permute-local comparison covered: general registers, sp, nzcv, FP status, and the Z and predicate contents, with the encoding field taken from the result. I should check that its definition really matches what the reductions tests expect, especially that the scalar result's upper bytes in the destination are compared.

Beyond this file, the permute header loses its copies of random_state, emulate, elem, set_elem, low_bits, sign_extend and state_difference. The permute and select tests rename elem and set_elem to z_element and set_z_element. This file already uses set_z_element, random_state and emulate, so it probably relied on the shared header already, or will once the include resolves. I still need to confirm that whatever header this file includes pulls in the shared helpers and that no other local copy remains.

For testing, the existing suites are the check. Random registers across every operation and size, the no-active-element identities, the known results, the signedness extremes with 0x80 bytes, and the source-equals-destination case must all pass unchanged. The extremes test in particular shows that sign extension at one byte still distinguishes smaxv from umaxv.